When the stock balances print in the reference window is run on a database whose disk is full, the balances cannot be built. She should be told why, with an unexpected-error message mentioning lack of space, and nothing should be printed.

In frmSprav::bPrint_Click the report body runs inside a plain Step lambda after the typed dates are taken and the busy work is started. How that Step reacts to a failure probably needs a look, because it may not surface a full-disk error to the user. I want the print wrapped in kv::core::Step with OnFailure::ShowMessage, which means including core/step.h. Then a failure while building the balances produces one message and stops the print. I prefer this over hand-written error handling inside the lambda because the failure policy stays in one place. The early return when App().AppDb is null stays as it is.

The test swaps out the app database and opens a freshly created file under kv::test::FullDisk. It opens form 27 and turns the disk full only around bPrint_Click. It checks that exactly one message appears, that it starts with "Произошла непредвиденная ошибка." and that it contains "недостаточно места". It then closes the window and database before restoring the kept database.